The folder chooser's two failure cases are decided separately in each platform binding. These are a start folder that does not exist and a chosen folder that cannot become the current one. Every binding should fail the same way ("Datei nicht gefunden") without repeating that rule on its own.

Right now ScriptedPlatform::ChooseFolder records the initial folder, then throws MakeInOutError(2) if FolderExists(initialFolder) fails. After taking the queued answer, it throws the same error again if SetCurrentFolder(folder) fails. The code 2 is hard-coded here, and probably in the window binding too. So the rule lives in each binding, and the bindings can drift apart. I'm declaring RequireFolderToChooseIn(Platform&, initialFolder) and FolderChoiceError() next to the Platform interface, so every binding calls one definition. I pass the platform in rather than checking the filesystem directly, so the scripted binding's own FolderExists view of its roots still decides.

The order has to stay the same. The initial folder is still logged, and the check runs before Take, so a queued answer stays queued when the start folder is missing. A cancelled answer still returns nullopt with no folder change. The Qt binding's ChooseFolder probably needs the same calls. A test should pin the error code for both failures and confirm the answer remains queued after the first.